On the landscape clock screen, a city clock's date is clipped at the inner edge of its card. In landscape the date sits beside the sun icon, so it runs into or under that icon. The date should end before the icon. Separately, the portrait date sits one pixel too low relative to the icons beneath it.

Today CityDateRight is an inline one-liner in the header. It returns Wh() minus 5 for clocks 1 and 3, and W minus 5 for the others, whatever the shape. That right edge fits portrait, where DatePos places the date above the icons, so the full card width is free. In landscape, DatePos puts the date at x + r + 6, beside the icons. Clipping to the card edge then lets the text overlap the sun icon. I am moving the body into the source file and branching on shape: landscape returns SunIconArea(clock).left, and the other shapes keep the old expression. I am not adding a fixed offset, because the icon area already gives the exact boundary. The function now needs SunIconArea, which lives with the other geometry code, so I am moving it next to that code rather than keeping it inline in the header.

While I am there, I am moving the portrait date from band + 26 to band + 25. This keeps it clear of the icons below it. A test should check three things for each clock: in landscape, CityDateRight equals the sun icon's left edge; in portrait and square it is unchanged; and the portrait date's y is band + 25.